Two end-to-end test files each carry their own identical copy of the gtest environment that creates a QCoreApplication for the test run. That duplication should go away. Every e2e test binary that talks to the simulator over QSerialPort should get the same application object from one shared place.

Right now this file and another e2e test file each define a QtCoreEnvironment class in an anonymous namespace. It builds a QCoreApplication with a fake argv of "e2e" in SetUp and resets it in TearDown. Each file also registers it through AddGlobalTestEnvironment as a static. The only reason for it is that QSerialPort's socket notifiers warn when no application object exists, even though the waitFor... calls work without an event loop. Two copies of the same class will drift, and any new e2e test would probably copy it a third time.

I'll move the class and its registration into a support header, next to child_process.h and temp_dir.h, and include it from both files. Each test file builds into its own binary, so having the registration static in the header should still register the environment exactly once per binary. I need to check that the build links each file separately. I also want to keep the comment explaining why the environment exists. After the move, the tests should still run without the QSerialPort notifier warnings.